The status window's lights carry a label beside each one, but that text lives only in the window, so tests and other code cannot find out what a given light means. Each light's name should be available alongside the light decoding, so that it stays consistent wherever it is shown.

The status-lights module currently gives only the bit layout per model (ModelABits and the others) and decode(), which returns an array of Count booleans, where index 0 is light 1. It also answers reductionPendingKnown. It holds no text. The captions the status window shows beside each light are probably written into the window itself, so nothing else can ask what light 7 or light 15 means.

I'll add a constexpr table of fifteen UTF-8 names in the anonymous namespace, in light order, from "Falha mecânica" to "Documento emitido após RZ". A public name(int index) converts one entry with QString::fromUtf8. I keep the names as char pointers and not QStrings so the table stays constexpr. An index below 0 or at Count and above returns an empty QString instead of reading past the array. The header needs QString and a comment saying 0 is light 1. Whether the window should switch to name() still needs a look. A test should check that name(0) and name(14) match the window's labels exactly, including the accents, and that name(-1) and name(Count) come back empty.